Every Win32 file operation that retries while another program briefly holds a file has to repeat two things: the generic retry helper, and the wait that keeps the window painted. This happens in file opening, file deletion and shortcut saving. Callers should express "retry, keeping the window painted" once, without repeating the wait strategy or the generic held-file header at each site.

Today `opening` calls `retry_while_held(FileCall::Open, attempt, wait_keeping_window_painted)`. `delete_file` calls the same helper for `FileCall::Rename`, passing `wait_keeping_window_painted` ahead of a read-only check. The shortcut save does the same for `FileCall::Open`. Every Win32 caller passes the same waiter, so the argument is noise, and it makes these files include `platform/held_file_wait.h` directly. I want to call a Win32-side `retry_keeping_window_painted` that takes the call kind, the attempt and, where needed, the read-only predicate, and that supplies the painted wait itself. I prefer this to a default argument on `retry_while_held`, because that shared header probably should not know about a window-painting wait.

With the new helper in place, the includes of `held_file_wait.h` and `<functional>` go away here. `opening` still takes a `std::function` parameter, though, so I need to check that some remaining header still declares it, probably the one that declares the new helper. The shortcut file needs the same header. The new helper must keep the argument order: the read-only predicate stays optional and follows the attempt. A test should check that the retry-on-held results are unchanged for open, delete (including read-only files) and shortcut save.